Multi-row groups written as LaTeX environments do not read back as the editor draws them. The environment never says which row stands on the baseline, so rows that the editor sets with their first or last row on the baseline come out centred on the axis. The writer also loses track of the math style. TeX starts every cell in the environment's own style and drops any style switch at the cell's end, but the writer assumes a switch it made earlier still holds. Flush-left rows that are empty also read back wrongly. Round trips should keep layout and style.

Today GroupNode::WriteLatex counts row begins and alignment marks, then hands off to one of four writers: multline rows become gathered, marked rows become aligned or alignedat, unmarked multi-row groups become gathered or aligned, and everything else is written inline. None of them writes a placement option. None of them touches state->displayStyle, so the writer's idea of the current style carries from one cell into the next and past the \end of the environment.

That is where the mismatch comes from. In TeX each cell of aligned or gathered is its own group in display style, and each cell of \substack or subarray is in a script style. A \textstyle written in one cell ends at the next & or \\, and anything switched inside the environment ends at \end. The writer does not model this, so it may leave out a switch that is needed, or write one that is not. Placement has the same kind of gap. The slot writer knows which row the structure puts on the baseline, but nothing carries that into the environment.

My plan is this. The slot writer records the wanted row in a new field, state->rowsBaseline, and GroupNode::WriteLatex reads it and clears it at once, so nested groups do not inherit their holder's placement. kBaselineFirst becomes [t], kBaselineLast becomes [b], and zero writes nothing (centred). For alignedat the option has to come before the column count, so the opening changes to write "\begin{alignedat}", then the option, then "{n}". Before choosing an environment I snapshot displayStyle, scriptSlot and textStyle with LatexGroupStyle and restore them afterwards, because that is what TeX does at \end. Inside, I set the cell style again at every row begin and every mark: 1 for aligned, alignedat and gathered, and 0 for substack and subarray. I put that reset in one small helper that all the writers call, so they stay consistent. I only mark the environment path as style-affecting; single-row groups without marks still go straight to WriteSubnodesLatex and return early, untouched.

Another option would be to always emit an explicit \displaystyle at the start of each cell. That would inflate the output and still leave the state after \end wrong. Modelling TeX's grouping keeps the output minimal and matches the reader, which keeps a separate state for the environment.

The flush-left branch of WriteLatexRows needs its own fix. At the moment it writes the row begin and then "&". If a row is empty, nothing follows the "&", so it reads back as a row that only holds a mark. I will write the row break myself: " \\ " before every row except the first, then "&", then "{}" when the next node is another row begin or there is no next node. After that I skip the row begin's own WriteLatex. I should check that RowBeginNode's LaTeX is really just that break and nothing more. I also need to keep the right-aligned case, which writes "&" before the row begin, unchanged.

Tests should check several things. A matrix cell whose baseline is the last row should write \begin{gathered}[b]. A slot whose baseline is the first row should write [t], and alignedat should come out as \begin{alignedat}[t]{2}. An inner group must not pick up its holder's option. A \textstyle node in a second cell should still get its switch. The style after \end should match the style before the environment. Empty flush-left rows should write "&{}" and read back with no mark.